When the first row of a CSV input starts with a UTF-8 byte order mark, the mark is passed through without counting towards the row length limit. A first row can then exceed the byte limit and still be processed. The mark should count as part of the first row. An overlong first row should get the usual "länger als" notice, and a first row within the limit should come back with its mark.

Right now, when row is 1 and the chunk starts with kByteOrderMark, the code appends the mark to out straight away and strips it from text. After that, answerRow compares only content.size() against maxRowLength_. So a first row whose bytes plus the three-byte mark exceed the limit is still answered normally. When that row is overlong, the replacement line from appendOverlong also ends up preceded by a stray mark. The mark really belongs to the first row, so I'll carry it as a separate view into answerRow. There I check mark.size() + content.size() against the limit and emit the mark only when the row is answered normally. I clear the mark after the first row. I won't fold the mark into content, because content is also what gets read into fields, and the mark would corrupt the first field.

The tests should cover two cases with a limit of 8. The first is "12;+;345" with the mark. Its content alone is 8 bytes and fits, but with the mark it becomes overlong, and the next row must still be counted as row 2. The second is a short first row that is answered with its mark in front.